The animation rule for tile codes is scattered: the successor function has hand-written wrap cases and range checks, and separate helpers repeat the same ranges. The test only samples a few codes. The rule should live in one place, and the public helpers that only the test needs should go. The test should check every code in a wide span, so a slip in any family's bounds gets caught.

Right now animationSuccessor has a switch for the last code of each family (39→20, 53→50, 58→55, 87→84). For any other code it adds one if isAnimated says so, and isAnimated and familyOf each spell out the same four ranges again. The test checks a handful of chosen codes and a few off-family ones. Then it walks each family's cycle using familyOf. That means three copies of the ranges can drift apart, and the test only sees the codes someone thought to list. I am moving the families into one table of first code and picture count in the implementation. The successor becomes a wrap with modulo inside whichever family holds the code. isAnimated and familyOf leave the header, and the header comment now names the families.

Since familyOf is gone, the test can't use it. I am rewriting it to sweep every code from -5 to 200. For each code it computes the expected successor from an independent list of first and last codes: last wraps to first, inside a family it is c + 1, outside any family the code comes back unchanged. That pins the boundaries exactly (19, 40, 49, 54, 59, 83, 88 all stay), covers negative and out-of-catalogue codes, and streams the failing code into the message. I should check whether anything besides the test called isAnimated or familyOf.